When a peer's version loses to one whose log append later fails, the in-memory store re-judges it and may make it current. Replaying the log treats it as history only. So the key can differ after a reopen, and both must agree.

In replay_log, a record with superseded_by is passed to the superseded callback and counted as restored. Its write id never goes into last_restored, because the comment treats such a version as history only. That assumption breaks when the version it lost to was rolled back after a failed append and so never reached the log. On the live side the store re-judges the kept version against what stands: it becomes current with no earlier version, it wins or loses against an earlier one, and a tombstone blocks it unless the version causally follows the delete. The store should make that call at replay time too.

So the callback has to return whether the version became current, as insert_superseded_version now returns a bool. When it did, I record its id in last_restored under the key, the same as for a key's last restored version. I copy write_id before moving v into the callback. Tests should check that live and replayed stores agree on the current write id, the history set and the node count for each case.